The hit-navigation helpers still carry a routine that finds the hit whose place exactly matches the current selection. That routine is probably no longer needed. It should go away entirely, along with its declaration and its tests, so the module keeps only what is actually used. The status text must behave as before.

Today SelectedHit does a lower_bound over the hits, which are sorted by offset, looking for selectionStart. It returns that hit's index only when the hit's offset equals the start and offset plus length equals the end. Otherwise it returns -1. It is declared in the header next to NextTopic and HitStatusText. The TheSelectedHitAndItsStatus test mixes its cases with the HitStatusText checks. My belief is that nothing calls it any more, but I still need to search the project to confirm before I delete it.

I'm removing it outright rather than keeping it around unused. Dead helpers with their own tests tend to drift, and this one has exact-match edge cases that no caller depends on. Once it's gone, the test keeps only the two HitStatusText assertions: "Hit 3 of 17" and "Hit 1,000 of 1,200", which checks the grouped numbers. I'm renaming the test to TheStatusCountsTheHits so the name matches what it now checks. The algorithm and vector includes may become unneeded and are worth a check.